The waveform check of picks against a seismic data set (`qc --seismic`) finds a shot's traces only by ffid and channel. When the traces' ffids were renumbered, the picks find no traces. It should also match by source and receiver position, as `seis --match` already does with `--by` and `--tolerance`.

Today WaveformJudge::run groups the data set's shots by ffid and gives the n-th FB shot of an ffid the n-th data-set shot with that ffid. judgeShot then receives that index as dataShot. When the traces' ffids are renumbered, no FB ffid matches, so every shot ends up without traces. `seis --match` already supports matching by position through its own `--by` and `--tolerance` options. I'll move those options into a shared helper next to TraceOpenOptions so qc and seis parse and validate them the same way. The resulting TraceMatchSettings goes into WaveformQcSettings.match.

For the position match, judgeShot is the right place. It already has the records, so the first record can find its shot through traceShotOf. That way the keys path stays as it is. Since the judge can be built directly and not only from the command line, run should fail on a position match whose tolerance is not positive. That needs a note in the class comment. By position, a shot with no records counts as without traces. Tests should use gen data with renumbered ffids (such as --first-ffid 2001) and check that `--by position` gives the same rows and shift as the clean case.